A handle is documented as unusable after eye_close, yet a second eye_close, or any call made on a handle that another thread has just closed, can read a record that may already be freed. That is easy to hit when several threads share a device or a stream callback closes it. Every export should first check whether the handle is open. If it is not (null, already closed, never returned), the call should give its failure value and touch nothing. Running out of memory should not crash either: it should be reported as the error text "out of memory".

Right now the exports trust the pointer they get. eye_error returns d->error whenever d is non-null, eye_serial returns d->serial the same way, and eye_setup only checks for null before using the record. The header says a second eye_close does nothing, but the record is freed once nothing uses it any more. So anything that tells "closed" apart from "open" by looking inside the record stops working once that memory is gone. eye_open also uses a plain new, so running out of memory ends in an exception at the C boundary instead of a failure value.

A flag in the record cannot answer "is this handle open?" because the record may no longer exist. Never freeing records would leak. What I need is a list of open handles that lives outside any device. I'll keep a statically initialised mutex and an intrusive singly linked list threaded through a new open_next field in EyeDevice. Being intrusive, adding a device allocates nothing, so it cannot fail for lack of memory. Being static and never torn down, it still works during process exit. eye_open adds the device to the list as soon as it is built, before the "called from a USB callback" check, so even the failure handles are open. A lookup under the lock that finds the device takes a reference before releasing the lock. The list entry holds the opener's reference, so a device found under the lock cannot be freed while the lookup runs. eye_setup and eye_cmd hold their reference in a small guard for the length of the call. eye_error and eye_serial just read under the lock.

Removal decides which close wins. open_remove returns true for exactly one caller per open handle, so two threads closing at once, or a close from inside the stream callback racing one from outside, end the link only once. The loser returns without touching the record. Failure values for handles that are not open: null from eye_error, "" from eye_serial, *out set to 0 from eye_setup, and null from eye_cmd with *out_len untouched.

For memory: eye_open becomes new (std::nothrow) and returns null only when the handle itself cannot be allocated. Every other failure is still told by eye_error. eye_transact gets a no_memory out-parameter. When it is set, nothing is sent and the payload is left as it was, so the device stays usable. eye_set_error falls back to a static eye_no_memory_text ("out of memory") when it cannot copy the text. The header needs rewriting to match: the call-order paragraph, the list of error texts, and the return descriptions of each export.

The tests should pin down the following:
- a second eye_close is harmless;
- eye_error, eye_serial, eye_setup and eye_cmd on a closed handle give their failure values, with *out_len left alone;
- concurrent closes both return;
- the close-inside-callback case still stops delivery at once.

The fixture's TearDown can then call eye_close(d) unconditionally. The Stream state should move into the fixture, with stream_state cleared only after that close, because no callback runs after eye_close. The out-of-memory paths probably need an allocation-failure hook to test; that still needs a look.